The scenario script runner cannot answer a folder-choice prompt. That leaves workbook procedures that ask the user to pick a folder, such as the NC file output, untestable from scripts. Scripts need a `folder PATH|cancel` command that supplies the answer to the next folder choice.

Today runScript reads commands such as `answer yes|no|cancel|ok`, which queues the reply to the next message box through host.dialogs.scriptAnswer. There is no way to queue a reply to a folder choice. A procedure that asks for an output folder, probably through the folderChoiceService accessor that host/files.hpp wraps, has nothing to return in a scripted run. The host now carries a folders service next to dialogs, and I'll follow the `answer` pattern for it. After `need(2, ...)` I pass the word to host.folders.scriptFolder. The literal `cancel` becomes std::nullopt and any other word becomes an engaged optional holding the path. That needs <optional>.

A folder really named "cancel" can't be given this way, which is acceptable. The path is one word, so no spaces. I'm documenting it in the command list as a folder inside the workbook's folder, which is the current directory. A test should check that a given path reaches the procedure and that `cancel` makes it take its cancel path. It should also check that a missing argument throws the usage error.